Pushing buffers through a synchronous chain of components costs more than it should. Each stage makes a notification operation per buffer, and with many stages alive at once the allocator falls back to its shared bins on every buffer. Asking a pin how many links it has takes the links mutex, although the answer is read on hot paths such as connection checks. Per-buffer cost should stay low however long the chain is, link counts should be readable without blocking, and AddressSanitizer must still report use of an operation after its release.

Right now TPNNotifyOperation has no allocation of its own, so every operation made per buffer goes through the global operator new and delete. In a synchronous chain each stage holds its own operation at the same moment. That is more blocks of one size than the C library keeps cached per thread, so the extra ones go back to the shared bins and are fetched again for the next buffer. TPNPin::LinkCount also takes linksLock_ just to read linkList_->size(), which serialises readers against link changes for nothing more than an integer.

For allocation, I give TPNNotifyOperation a class-level operator new and a sized operator delete backed by thread-local free lists. Requests are rounded up to 16-byte grains up to 128 bytes, with at most 32 blocks kept per size class. When a list is empty, the block is allocated at the rounded size. That way any block in a class's list is large enough for any request in that class, even one freed by a different thread than the one that made it. Anything over 128 bytes, and anything beyond the 32 kept, goes straight to the C library. I prefer this to a pool owned by the pin or the component, because operations are created and dropped on whatever thread delivers, and a per-thread list needs no locking. The sized delete depends on the size passed matching the size allocated, so operation subclasses must be destroyed through a virtual destructor. That still needs a look.

Thread exit is the awkward case. The thread_local list object is destroyed before some operations on that thread may be dropped, so its destructor frees what it holds and sets a separate, trivially destructed thread_local flag, ended. After that, Take and Give pass straight through to the global operator. Under AddressSanitizer the caching would hide a use after release by handing the block to the next operation, so in that build both operators forward directly to the global ones. The guard is __SANITIZE_ADDRESS__. Clang may only define that in newer releases, so I probably need to check whether the sanitizer build needs a __has_feature test too.

For LinkCount, I keep a linkCount_ atomic next to links_ and store the new size in ReplaceLinks with release ordering, right after publishing the list. LinkCount then loads it with acquire and takes no lock. The header has to declare linkCount_ initialised to the size of the initial list, and I need to confirm that ReplaceLinks is the only place linkList_ changes. Otherwise the count drifts.

Elsewhere, the dispatchers should test for TPNSuppliedBufferOperation first, since buffers are by far the most frequent operation. TKDBasicTypedThreadedFilter::SinkDispatch should check it before start and stop, and TKDCommonRealFilter::SinkDispatch should hand buffers straight to TKDCommonTypedFilter before it tries its own typed operations. While I'm in this file I also reflow a few long lines and the framework stream table, with no change in behaviour.

Tests should check that LinkCount matches the number of links across connect, disconnect and replaced lists, including while another thread delivers. They should also check that operations created and dropped repeatedly reuse the same blocks, that an operation dropped on another thread is valid for later use there, and that sizes above 128 bytes work. Finally, dropping an operation during thread teardown, after the lists are gone, must neither crash nor leak.